Clicking into a one-line rich edit field that doesn't already have focus always selects its whole text and ignores where the click lands. That suits a full field such as a time field's digits, where the user types over what is there. In a field with room left, the caret should go where the user clicked, as in any other text box.

Right now `DoEvent` selects all the text of a single-line field whenever it gains focus, by Tab or by click. In `MessageHandler`, a left-button press that brings the focus into a single-line control (`entering`, not multi-line) is swallowed: it sets `bHandled` and returns 0 before the text host sees it, so the select-all survives and the caret is never placed. That was meant for full fields, where typing can only replace. Applied to every one-line field, it makes clicking to a spot in a partly filled field impossible on the first press.

I'll add one condition to the swallow: `GetText().GetLength() >= m_iLimitText`. A full field keeps the select-all from focus. A field with room lets the press through, and the text host then places the caret. Tab entry is unaffected, because the select-all in `DoEvent` stays as it is. Only its comment and the press comment need rewording. Right-clicks and double-clicks already fell through and still do. Still to check: the default `m_iLimitText` is probably large, so an ordinary field counts as having room. Tests should cover a full field keeping its selection on click, and a field with room getting a caret at the click point.